The hotkey service interface does not say which of its calls may block. That matters for callers on the main thread, because on Linux a desktop portal or an X server sits behind these calls. Each method should state its blocking behaviour so callers know what is safe to call where.

Today the HotkeyService comments only describe results. installPressHandler returns false if it cannot install, and registerHotkey fails when another application holds the combination or with kNoGlobalShortcutsOnThisDesktop. unregisterHotkey has no comment at all. The matching interfaces, Workspace, AudioDevices and ScreenCapture, are getting the same kind of note, so this one should match. The contract I want is this. Installing the handler never blocks. Registering never waits on the portal: whether the desktop offers global shortcuts comes from state the service keeps current. The user's consent is not awaited either, so a later refusal is only logged, not returned. Under X the server is asked directly in a few round trips, and the first registration also opens the connection. Unregistering is at most one round trip to X.

I am only writing the contract here. The implementations probably need a check that they really serve the portal answer from cached state rather than waiting on it. A test should pin down that registerHotkey returns without a portal reply and that a refused consent does not turn into an error.